The command-line exporter has two gaps. There is no way to see which registers a backup holds without exporting them, and exported text always stays in the backup's single-byte encoding, so accented characters come out garbled in modern editors and in Excel. Users want a listing option (`-l`) that reports each register and writes no files. They also want a UTF-8 option (`-u`) that converts text and marks Excel-format output so Excel reads it as UTF-8.

The exporter already parses flags such as `-c`, `-t` and `-s`, and a bare number after a flag is taken as a mode rather than a path. I want `-l` to follow the same rule as `-s`, so that in `-c -l 7 memo.jvb` the 7 is still a mode and memo.jvb is still the input. In listing mode I print one line per register with its language, offset, the record count from the header and how many records actually decode, then "Done.". Exit code 0, and nothing is written next to the input. Whatever export path runs today has to be skipped for that flag, not just made quiet. The test should check the exact message text and that the directory still holds only memo.jvb.

For `-u`, the conversion belongs where record text is written, so every output format gets it. Only the Excel-style output (`-t 3` here, probably) gets a UTF-8 byte-order mark, since that is what Excel needs to pick the encoding. Plain text output stays BOM-less. The flag has to work in any position on the command line. I'll test a record holding byte E9 in both forms: with `-t 3` the file is the BOM, then the quoted field, then CRLF. Without `-t` it is the bare text followed by two CRLFs, and the é becomes its two-byte UTF-8 form in both files.